An equi-join whose key columns have different kinds of type, such as a numeric column joined to a text column, can silently lose matching rows today. Both inputs are sorted by their own key values and merged. The comparison itself, though, happens in the common type, for example as text. A number sorted numerically is not in text order, so the merge walks past rows that would have compared equal. Such joins should return exactly the rows that the equality comparison accepts. Joins whose keys already sort alike should keep their current speed.

Right now, whenever a join has key pairs, PrepareInputs orders the left input by left_keys_ and the right input by right_keys_, each in its own type's order. Produce then calls Merge. Pair only checks the ON condition. The merge assumes both sides are ascending in the order the key comparison uses. That holds when both key types are the same or convert to the common type monotonically. It breaks when the order changes under conversion. The clearest case is a number compared as text: 10 sorts before 9 as text but after it numerically. The merge then advances past partners that would have matched, and rows drop out with no error.

I don't want to re-sort the inputs in the common type. OrderTableBy takes field indexes and sorts in the field's own type, so that would mean materialising converted keys. The simpler fix is to decide per join whether a merge is valid. I'll sort the base types of each key pair into coarse order families: text and memos in one, numeric plus LOGICAL in another, date/time in a third. If every pair is either the same type or in the same family, a merge is sound. If any pair crosses families, I set merge_ false, skip the ordering, and let Produce fall back to NestedLoops. In that case Pair has to enforce the key equality itself, so I add KeysEqual. It reads both fields and treats a NULL on either side as no match. It compares with the same flags the merge path uses for keys, which still needs a check against Merge. Any exception from that comparison gets rethrown as an EQELException naming both fields.

One edge case: a pair whose types have no common type at all (CommonBaseType returns bftUnknown) fails in comparison either way. So I won't treat it as a reason to give up the merge; the error should surface the same way on both paths. The cost of the fallback is quadratic, but only for joins that cross families, and those were wrong before. merge_ defaults to true, and PrepareInputs returns early without keys, so keyless joins are untouched. The header comment describing the join strategy needs a sentence about the fallback.

Tests should join an integer column against a text column holding values like '9' and '10'. The result must contain every pair the equality accepts, including in LEFT and FULL joins, where unmatched rows must still come out NULL-extended. Rows with a NULL key must never pair. Same-family joins such as integer against float should still merge and give unchanged results.